The conversation screen's header and input bar are meant to look like frosted glass over the message list. Today the frosting does not reliably show the messages scrolling underneath. When the app switches between light and dark looks, the bars keep blurring the old look. The contact's name and status line also sit against the top of the header instead of centred in it. I want both bars to blur whatever currently lies behind them, in the look in force. I want the title block centred vertically in the header. It is the first thing people see in a chat.

Right now the constructor creates `m_headerBlur` as a child of `m_header` and stretches it over its parent with `view::fillParent`. `m_inputBlur` is set up the same way inside `m_inputBar`. So each blur lives inside the bar it decorates, and it shares that widget's coordinate space and stacking with the bar's own labels, buttons and field. A blur that samples what is behind it probably needs to be a sibling of the list, sitting between the list and the bar, to see the messages rather than the bar itself. Nothing in `refresh()` touches the blurs either. So when the palette is rebuilt for a new look, the blur material keeps whatever it was built with.

I'll lift both blurs out of the bars and make them direct children of the `ConversationView`. I'll create them before `m_header` and `m_inputBar`. `placeOverlays()` already lays out the bars by hand, so there I'll copy each bar's geometry onto its blur right after setting the bar's geometry. The input bar's height comes from its `sizeHint()`, so its blur follows whatever height the bar ends up with. Then I'll fix the stacking explicitly: raise the two blurs first, then the bars, then `m_copied`. That keeps the blurs above the list and below the bar contents on every relayout. Relying on creation order alone would not be enough once other overlays get raised. Keeping `fillParent` with a different parent would not work, because the blur would no longer share a parent with its bar.

`refresh()` then calls `refresh()` on both blurs after the field's palette is set, so a change of look reaches them too. For the title, the `titles` column gets a stretch of 1 above the name and another below the status row. The name and status then centre within `kHeaderHeight`, and the spacing of 2 between them stays as it is.

Edge cases are a resize, where both blurs must track their bars' new geometry, and a view so short that the bars overlap, where the order of raises still has to hold. A test should check three things. After `placeOverlays()`, each blur's geometry matches its bar's. Each blur sits under its bar in sibling order. After a look change and `refresh()`, the blurs reflect the new look. The message-building helper used elsewhere in the tests now lives in a shared sample header, so such a test can probably build its conversation from `sampleMessage`.